A crew member is told they cannot open a lock that has no GlobalLock definition behind it, yet such a lock has a work time of 0, as if anyone could beat it. Lock checks should treat a lock with no definition the same way everywhere, so these locks open.

Today `mCanOpenLock` fetches the GlobalLock itself through `mGetGlobalLock` and returns 0 when that is null. It then reads `miClass` and `mu8RequiredLevel` straight off the definition. So a lock whose definition word points past the GlobalLocks can never be opened, while the work-time logic treats the same lock as trivial. The real fault is that this function makes its own lookup instead of sharing the Lock's view of its class and skill. I'll switch to `lock->mGetClass()` and `lock->mGetRequiredSkill()`, which should give class 5 and skill 0 for a missing definition. I still need to confirm that fallback, and check that the default branch of the switch lets a skill-0 lock through. Only the null-lock guard stays.

The day and night switches in bits 11 and 12 must not change which definition is named. The accessors should mask them off as the old comment described, and that needs a look too. The test should check three things. A definition of 300 opens. A definition of 17 with both switch bits set still resolves to slot 17, so class 2 needing 100 refuses. A null lock still returns 0.